After a transfer, the monitor prints two prompts close together: the one that ends the exchange, then the one answering the console's carriage return. When the port is read as bytes arrive, these can come in as separate chunks, and a running script then sends two lines instead of one. Whatever the pieces, the two prompts should advance the script by one line, as they did with one timed read. Typed keys must also stay in order with script lines.

Today Console::takeChunk treats every read as a whole chunk. It copies the text up to the first NUL into printBuffer, prints it, and then runs the prompt tests on it. A ">>" sets AtPrompt and calls promptArrived, and a leading '>' is checked against promptSplit. On a port with a wait handle, LoopInput::takeChunk returns whatever readWaiting gives it. So the two back-to-back prompts arrive as two chunks, and each one advances the script. My fix is to assemble a chunk from pieces. Each piece is printed as it comes, so echo stays prompt, but the prompt tests run only once, when LoopInput reports that the chunk has ended: when it is full, or when the read's interval or total deadline passes. I considered delaying the printing instead, but that would make output lag.

Console therefore needs a buffer of ChunkSize plus a NUL terminator, a byte count, and a printed mark. Text after a NUL is still ignored. The old takeChunk stays as a wrapper that flushes any pending piece and then passes its bytes in as one whole chunk. Keys must not overtake a prompt that is not yet acted on. So, while the pending text holds ">>", ends in '>', or starts with '>' under promptSplit, the loop stops taking keys outside Transferring, and wait stops watching the keyboard handle. The test should send "\r\n>> " and "\r\n\r\n>> " as separate pieces and expect one line, no second line, and then l2 only after the next prompt.